The resistor tab needs several fixes. A colour typed in the wrong case is never taken: "rouge" stays unapplied even after the user leaves the list, presses Return or switches mode. Half-typed text also lingers across mode changes. A tolerance picked in the finder is not drawn on the bands. An SMD marking started before a mode switch cannot be finished afterwards. Handed-over resistances lose their third digit: 47.5 shows as 47. Values of 1000 ohms and above are refused. The display labels can also sit out of line unnoticed. Each of these should read correctly.

Today the test helper `line` drops hidden labels, sorts the rest by x and glues their texts together, then adds a space and the unit. That proves the right words are on screen. It cannot tell whether the pieces actually touch, overlap, drift off the baseline, or leave the unit a few pixels too far. The scenarios also bake in behaviour I now want to change. "case matters" expects lower-case colours never to be applied, so the old shape stays shown. The hand-over rows expect 47.5 to show as 47 and 99.5 as 99. And 1000 sits among the values that are refused and leave 555 in place.

The wanted behaviour is easy to state. Typing still applies only an exact item. Leaving the list, pressing Return or changing mode commits the text to an item: the one named in any case, or else the one the list was showing. A resistance handed over keeps three digits, with fewer only under 100 ohms when the third digit is 0. The range it accepts reaches up to just under 1E+10. A tolerance chosen in the finder has to come back as the last band. A partial SMD marking should survive a trip through four bands and still complete to 91 ohms.

For layout, I make `line` describe the row the way a written value reads. Each label starts where the previous one ended, or gets a "_" for a gap or an overlap. A "^" marks a label whose baseline differs from the first label's. I compute the baseline as y plus half of height plus ascent minus descent, which assumes the labels centre their text vertically. An empty label adds no width, so it does not push the next one. The unit must sit exactly one space advance past the last label, measured with its own font metrics, or it gets " _". With no visible labels I just emit a space. Comparing raw pixel positions per row would be the obvious alternative, but it would break on every font change. This encoding keeps the expected strings short and font-independent.

The hand-over cases move into their own data-driven `handOver` test. Each row is a sequence of "value>shown" steps, so what was kept from the previous step matters, and "kept" means the display should not change. Each step compares three things at once: the digits, `Combo11`'s multiplier text, and " Off" when `Check1` reports two digits. The old single-shot rows started from a fresh state and could not show that. The French 4,7 and 470,25 rows fold into it. In the "kept" loop, 1000 becomes 1E+10, since 1000 is now accepted.

The edge cases I pin down:
- 0.0999 is kept, while 0.1 becomes 0.10 with two digits.
- 10.05 drops to 10, with two digits.
- 99.99 becomes 99.9, so digits are cut, not rounded.
- 100 keeps three digits despite its trailing zero.
- 9999999999 reads 9.99 G.Ohms x10M.
- 1E+10 and 1e300 are kept.

For the combos: "Grx" commits to Noir on leaving the list, and "marron" commits on Return. Rouge then Ro followed by a switch to five bands commits Rouge. Lower-case jaune then SMD commits Jaune. Noir typed into the first digit, then a marking and a return to four bands, ends as Marron with 10 Ohms.

The rest lives in other files: committing on focus-out, Return and mode change, the finder's tolerance reaching the bands, and the hand-over widening. I still need to check that the label geometry in the UI really meets the new `line` expectations, since existing scenarios will now fail on any stray gap.